The "changed since the last press" note on an output names the changed panel boxes by their parameter-sheet labels. The panel shows those boxes under different captions, so the user can't match the note to the boxes on screen. The note should name each changed control by the caption the panel shows beside it.

Right now changedParameters does two jobs in one loop. It orders the pressed values, putting those named in `order` first and the rest after in pressed order. It keeps only controls whose value in `now` exists and differs, passing over any control that `now` lacks. Then it maps each control straight to its ParameterCell label, or the control name if it has no cell, and keeps each label once. The caller gets only labels, so it cannot rename a control by what the panel shows, such as a check box's own text or a caption from the summary lines.

I'll split out a changedControls that returns the changed control names in the same order and with the same skipping rule. changedParameters stays a thin wrapper that maps those names to labels, so its existing callers and its result don't change. Keeping the label mapping outside lets the summary code choose captions itself, falling back to the sheet label. A test should check that changedControls keeps the order of `order` and then of `pressed`, skips controls missing from `now` or left unchanged, and that changedParameters still gives each label once.